The wheel report's header rows (Date, Pick, Pool, Match, Combos, Tickets) should show their ": " values lined up in one column, in both the text style and the ball style. Today the values do not always line up, especially when the figures are long, such as a combination count in the millions. A ragged header looks sloppy and is harder to read at a glance. A test should hold the alignment in place for short and long figures.

The tab-column aligner works out each cell's column in cellColumns. With joined tab runs, a cell joins the column of the one before it only when that earlier cell is empty. Header rows such as "Date: \t\t: today" work, but a row whose run of tabs holds cells made only of spaces counts those blank cells as new columns. That probably sends the ": " part of some header rows out of line. The same trouble shows in draw-info odds rows like "5 of 5\t \t1 in 3". So I would treat a cell made only of spaces (isBlank) the same as an empty one when joining. The blank's width cannot simply vanish, though. When sizing a column, its widest cell has to include the joined blank cells that follow it. When placing the stops, the stops just short of the column's stop must step back by the blanks' width as well as one unit per tab. Otherwise the cell after the run would still start too far right. The other way round, stripping the spaces from the rows, would change the text the reports put out, so I am not doing that.

In this file I add a test that writes the wheel report in text style with the stock wheel, then in ball style with 13983816 combos and 1234 tickets. It runs ColumnsMisalign over the six header rows and checks that all six were seen. The tab-columns tests should pin down that empty, blank and missing cells in a run all end up in the same column.